Several subpatchers each carry their own copy of the stereo biquad plumbing: a coefficient updater, left and right filter states, a "prepared" flag, and a hand-written per-sample loop. Each copy differs a little. This subpatcher is one of them. It should use one shared stereo filter, so that preparing, resetting and block processing act the same everywhere. The sound must not change, and `getCoefficients()` must keep reporting what the filter runs on.

Today `prepareSignalObjects` returns early when `filterPrepared` is set and `changed` is false. Otherwise it sets the flag, prepares `updater` with the sample rate, block size and `filterMode`, resets `left` and `right`, and sends the new rate down the chain only if it differs from `lastRateSent`. `processBlock` copies both states into locals and hands `updater` and `n` to `dsp::runInCoefficientStretches`. The next-coefficients callback passes the slid cut-off `c[i]`, `filterQ`, `filterGain` and `filterMode`. Each run is filtered with the coefficients it gets, and the states are written back. The same thing is done through `dsp::runInCoefficientStretches` in PRTSubpatcher_40's inner subpatcher, and written out by hand in PRTSubpatcher_45 and PRTSubpatcher_48's inner subpatcher. So I am moving all of it into one `dsp::StereoBiquad` member.

The subtle part is the early return. Here the rate check must still be skipped when nothing needs preparing, so `filter.prepare(..., changed)` has to report whether it actually prepared, and the other subpatchers can ignore that result. `process` takes the four channel pointers, `n`, and a per-sample callback that builds a `dsp::FilterSettings`. Whether it runs in coefficient stretches the way the removed code did is something I still need to confirm in the helper. The headers drop the updater, the states and the flag, and `getCoefficients()` now forwards to `filter.coefficients()`.

Tests should pin down four things. A second prepare with `changed` false keeps the filter state and sends no rate. A changed prepare resets both channels. The output matches the old per-sample results. `getCoefficients()` tracks the slid cut-off.